The warning dialog centres its text with plain int arithmetic on skin layout rectangles. A layout file can give coordinates or sizes large enough that the sums overflow, which misplaces the text. Layout values should be kept in a sane range, and centring should not overflow.

In WarningDlg::paintEvent the text position comes from expressions like r.x + (r.width - advance) / 2, with the same form for y and for the wrapped block height h. The rectangle comes from skin layout entries. EntryFromFields currently takes those numbers straight from ini::ToInt, so any int can arrive. With a width near the top of the int range, or an x or y near the top or a y near the bottom, the addition can overflow. Rather than guard each call site by hand, I will clamp layout coordinates and sizes when they are read. Sizes will be held between 0 and a maximum, and coordinates between a minimum and a maximum. I will also route every centring through one CentredStart(start, extent, content) helper.

The helper should work in wider arithmetic so that a content wider than its extent (a negative slack) still rounds sensibly. The wrapped-text branch uses it too, because its height h can exceed r.height. EdgeOf's comment should now say that only rectangles made in code can hold any number. Tests should pin CentredStart at the clamp bounds and with oversized content, and should check that EntryFromFields clamps out-of-range fields.